When a batch run saves its plots, only the images are written. The confidence, prediction and simultaneous band values of a function plot cannot be had as numbers. Each such plot should also get a CSV table beside its image, named PROGRAM_plotK.csv, so the bands can be checked or reused outside the program.

Today exportAllPlots goes through each plot in statement order. It writes the image under stem plus "_plot" plus the number, prints MSG_PLOT_WRITTEN on success, and clears allWritten on failure. Nothing is written for the band data. The plot code will gain plotBandTable, which builds the table over the same x range and curve points the drawing uses. The bands code gives bandsWriteTable and bandsRelease. So inside the same loop, after the image, I ask plotBandTable for a table. It returns false for plots without a band option or when no table can be made, and then I skip quietly.

I build the name from the same stem and number with ".csv", so it matches the image and the GUI's save action. If the write succeeds I print a new MSG_BAND_TABLE_WRITTEN message, which the GUI also uses. If it fails I send the message to stderr and clear allWritten. Either way the table is released. The header comment needs the CSV added. A test should check that a banded function plot gives the CSV with the right name, that other plots give no CSV, and that a failed write makes the result false.